In the window, the master's state does not switch to "Receiving" when the request has crossed the line. Today the wait for the request to cross simply continues as the wait for the answer. With a silent unit the state stays stuck until the response time-out. The window should show "Receiving" as soon as the request has gone out, so the user sees what the master is doing. The command line should stay as it is.

In TModThread::SendAndReceive, the wait after sending goes through DiscardUntil. It is given the request's end as the first deadline and, as its last argument, requestEndMicros_ + firstByteMicros_ as the deadline for the answer. So a single wait covers both the crossing of the request and the wait for the answer, and it ends when the answer's first byte arrives. That is cheap for the command line, where nobody watches the state. In the window, though, nothing wakes at the moment the request has crossed, so the state cannot show "Receiving" until the answer comes or the time-out runs. I keep the single wait only when callerRuns_ is set, and otherwise pass an empty time_point as the answer deadline. The wait then ends as the request crosses, and the state can change at that point. The cost is a second timer in the window only. The benchmark's comment about timed waits should say so.

The test sets a silent unit, one retry and a 600 ms time-out. It records when the status callback first sees Receiving, and checks StateText reads "Quenlo: Receiving". The request takes about 8 ms at 9600 baud, so the bound is under 300 ms. The test is skipped when nothing runs during an attempt.